Two test files each set up a Windows named pipe on their own with raw Win32 calls. This is the "a name that is no regular file" case on Windows. The program test makes the pipe inline and closes the handle by hand. The fenk-pack test has its own private pipe-holding class. The two copies can drift apart, and any new test that needs such a pipe would have to copy one of them again. I want one shared test helper that every test uses to hold a served pipe. The tests should keep checking exactly what they check today.

Right now the program test's state-file refusal case builds a pipe name from "\\.\pipe\brenvolt-state-" and the process id. It opens it with CreateNamedPipeA in non-blocking byte mode, asserts the handle is valid, loops over NUL and the pipe, and calls CloseHandle at the end. If an assertion fails inside the loop, the test returns early and CloseHandle never runs, so the pipe leaks. The fenk-pack test already wraps the same call in a ServedPipe class. That class takes a tag and bytes, writes the bytes into the pipe, closes the handle in its destructor, and offers Ok() and Name(). It is the better shape, but it sits in an anonymous namespace where no one else can reach it.

I'll move that class into the test support library as testsupport::ServedPipe, keeping the same constructor, Ok() and Name(). The program test then uses ServedPipe("state") with no bytes, so the bytes argument probably needs a default of empty. The pipe name stays "brenvolt-" plus tag plus pid, so the trace and the expected "state file " message still name the same pipe. Cleanup comes from the destructor, which also fixes the early-return leak. Both files then drop their direct windows.h include and keep only the POSIX headers under #ifndef _WIN32. I still need to check that the new header pulls in windows.h itself, and that the support target builds it only on Windows, or at least guards it there.

Nothing new to test. Both existing Windows cases must still see the pipe refused by name, and they must still pass with the shared helper.